The forecast can only hold the secondary-cooling flows or follow the cooling curves, and the printed report never says which of the two it used. Users want the forecast to also run with a cooling mode whose loops set the water, defaulting to the settings' mode. The terminal header should state how secondary cooling was handled so each table can be read correctly.

Today the forecast command sets plan.Cooling to Curve when --curve is given and to Hold otherwise. PrintForecast prints the machine end, the limit, the step and the timing, then goes straight to the table. Nothing in that output tells the reader which cooling assumption produced the numbers. Once a third case exists, a cooling mode with its loops closed, the report has to name the assumption. I am adding a small helper in the report file that switches on plan.Cooling and returns the text that PrintForecast prints as one line under the header. Curve gives the curves sentence. Control gives "cooling mode X, its loops closed", using CoolingModeName(plan.Mode). Hold, and any value not listed, falls through to the held-flows sentence, so the helper always returns text.

The command has to parse --cooling, falling back to the settings' mode and then to "plant". It should reject an unknown name with exit code 2. Plant maps to Hold. The plan carries Mode, and the option must exclude --curve. The test should check the printed sentence for the default, --curve and --cooling target, and COOLING_MODE in the workbook's Plan sheet. It should also check that --curve combined with --cooling fails.